Cluster sampling estimates cannot be computed from a data file today, and a group size N_i can only come from a population file. Users with cluster data want these commands answered from the data. They often keep each cluster's size as a column (`size=VARIABLE`), so that column should be read as N_i, and every row of a group must carry the same value, with the offending row reported if not. The journal note should name the size variable. It should list the population file only when that file actually supplied the sizes.

Today `DataSession::Run` collects the plan's numeric roles and then the optional `by` role. It resolves each to a column and checks that the numeric ones parse. It copies the first two numeric values into `v` for the group's moments. `numeric` is taken from `plan.numeric.size()`, and `k < 2` decides what lands in `v`. Nothing reads a size column, so N_i can only come from `PopulationSize`. Separately, `Note` prints the population line whenever there is a `by` role and a population file is loaded, whether or not that file was used.

I'll add the size role to the numeric list, after the plan's roles and before `by`, when the plan asks for sizes (`plan.sizes`) and `size` is bound (`Has(Role::Size)`). Then the existing numeric parse check covers it, and its value is at `numeric - 1`. So `numeric` must be computed after the push, not from `plan.numeric.size()`. The copy into `v` has to stop at the plan's own numeric roles. Otherwise a single-variable plan would drop the size into `v[1]` and corrupt the moments. I'll bound it by `min(2, plan.numeric.size())`. I could keep a separate column index for size, but folding it into the numeric list reuses the missing-value and not-a-number handling unchanged.

When a group first appears, its size goes into `scan.sizes`. Every later row is compared against it. A mismatch becomes a problem on that row under `Role::Size`, and the message points at `scan.firstRow[g]`. The comparison is exact, so 10 and 10.0 match but any drift does not. Rows skipped as missing never reach this point, so a blank size just skips the row, as for any numeric role.

`Note` gains the size variable in its variables line under the same condition as `Run`. The population line can no longer be decided from `plan.by && HasPopulation()`, because sizes might come from the variable or from cluster counts. So the caller passes a flag. Elsewhere, `DataAnswers` sets `m_fromPopulation` and prefers `m_scan.sizes` over the population file. For cluster designs with neither, it falls back to group counts. `ScanPlan` and `Scan` get their new fields, and the cluster figure table needs a look to make sure it sets `sizes`.

Tests should cover these cases:
- a cluster total from a size column;
- a size that differs within a group, reporting the right row and the first row;
- a non-numeric size;
- a one-variable plan with size, to confirm `v[1]` stays untouched;
- `size` unbound with `plan.sizes` set, falling back to the population file;
- the note listing the population line only when that file supplied sizes;
- the new fewest-groups check, which rejects a cluster interval with one group.